Searching a database where one entry's audio buffer has been released needs a defined outcome. That entry should keep its recorded size and still count toward the scanned statistics, but search must never read its words and must never report it as a candidate. This matters most now that the scan scores many batches at once, because an entry without a buffer cannot be read at all. The rule should be pinned by a test for every available kernel, and this file must also follow the renamed test-entry helper type.

The search stages are being reworked so that a kernel scans many batches and stops at the first batch with an admitted offset. Because of that, I want a test that fixes what happens when an entry has a size but no buffer. No test in this suite covers that case yet. The shared test helper's entry type is also being renamed from EntrySpec to TestEntry, so the first search test has to switch its vector and its `db.add` call to the new name.

For the new test I add two entries, "freed" and "kept", with identical random words, and reset the buffer of the first entry the reader hands back with `adb_entry_reset_buffer`. Given how `TestDB::add` inserts entries, that is probably "freed". The reader returns a const pointer, so a `const_cast` is needed. The shared words are the point of the test: a query cut from them would match both entries. Any candidate named "freed" therefore means that entry's data was used. Dereferencing a missing buffer should also show up as a crash or a sanitizer report.

The test should pin three things. The result is not empty. Every candidate is "kept". The scanned count is 1600 three times, meaning both entries count in the quick stage and only "kept" counts in the full one. That makes a freed entry still cost its size in the quick stage's scanned total but never reach the full stage. Running it as a parameterised test covers every kernel.